After a Lua call, the host hands memory back with a full collection. This should happen only when a call built up a large amount of memory. Moderate bursts should be left to the collector's normal pace, so that ordinary calls do not pay for a full collection every time.

The existing LargeCallIsHandedBack test pins down one side of the behaviour. After a large burst, a following burst(10) reports `small` below `peakKiB / 8`, so what the big call built really was collected. Nothing yet pins down the other side. The host probably decides whether to run a full collection by looking at how much the heap grew during the call. If that threshold is too low, or there is none, every call that allocates at all pays for a stop-the-world collection, which hurts frequent small calls. I want the decision to depend on growth that is large compared with the peak case, not on any growth.

To lock this in, I add a global Lua function `inUse` that just reports collectgarbage('count'). Then I run burst with 60000 items. The test first checks that this burst really grew the heap by at least 8 MiB over `small`, so the check means something. It then checks that `inUse`, called right afterwards, still reports more than `small` plus 4 MiB. That shows no full collection threw the garbage away. The margins leave room for incremental steps the collector takes on its own.